Loading a package is slow because thousands of short enciphered values are deciphered one 8-byte block at a time, each block going through a virtual call. Bulk ECB deciphering should let a cipher handle a whole run of blocks at once. Ciphers that can do it faster would then avoid the per-block cost, and the decrypted output would stay the same.

Right now DecipherStreamEcbInPlace throws CipherError when the stream holds no whole block. Otherwise, for each block in turn, it calls LoadBlock, makes a virtual call to cipher.DecipherBlock, and calls StoreBlock. It then trims the result using the count stored in the final block. For FieldBlowfish, deciphering is only an xor with two masks, so the per-block dispatch and the Block8 round trip cost more than the work itself. My plan is a virtual DecipherBlocksInPlace on Block8Cipher that takes a span of whole blocks. Its default implementation keeps the current load/decipher/store loop. FieldBlowfish overrides it with a direct little-endian xor over the bytes.

The stream function passes in only stream.first(blocks * BlockSize), so any trailing partial bytes are left untouched, just as they are now. The base loop's condition at + BlockSize <= size also skips a partial tail. The header needs <span>, and the override has to be declared. Tests should check that the override and the default loop give byte-identical output across several blocks and with a trailing partial block, and that the final-block trimming and the empty-input error are unchanged.